Evaluating a formula walks every token of the prepared text through the value stage, and that stage is hot. For each token it checks whether it is a one-character operator or a single digit, using general string comparisons and a whole-string digit scan even though only one character matters. This costs more per token than it should. I want those checks to be as cheap as a length test plus one character comparison, with exactly the same results for every token: operators, multi-character values, single digits and the imaginary-part path.

RechneWert and Imaginärschritt decide what a token is by comparing it against the string literals "+", "-", "*", "/" and "^", and fIstWert treats a token as a value if it is longer than one character or if fNurZiffern accepts it. Because the longer case is caught first, fNurZiffern only ever sees tokens of zero or one character. So it can be replaced by a length-one test plus fIstDezimalziffer on that one character. The literal comparisons all check a token against a single known character, so comparing the length and the first QChar is enough. That avoids going through a general string comparison for every operator test on every token.

I'll add a small helper in the anonymous namespace that tests whether the text is exactly one given character, and use it at every operator check here. The unit stage, RechneMass, does the same "1", "+", "-", "/" and "*" tests, so it gets the same local helper. Keeping it file-local matches how each file already keeps its own Routine constant. I'm not adding a shared header for a one-liner. I'll also look at related hot spots while I'm at it: resetting the three stacks can clear only entries that are not already empty instead of filling every slot, and SetzeZeichen can skip the resize when the string already has length one.

The edge case to check is the empty token. The size test keeps text[0] from being read on an empty string, and the new fIstWert returns false for it. I still need to confirm what fNurZiffern returned for an empty string, because if it accepted empty text the behaviour shifts there. Tests should pin that a multi-character token beginning with an operator character is not treated as that operator, that "5" counts as a value while a single letter does not, and that "4m/1s" in the imaginary part still divides.